The recompiler benchmarks only time compiled code with every store reported to invalidation, as the runtime does when memory is watched. They do not cover the runtime's common case, where nothing watches memory and plain loads and stores are allowed. That case needs numbers too, for the store and load-store loops.

Right now this benchmark file registers compiled and interpreted runs of the store and load-store programs in the AsTheRuntime shape, plus Bare runs for the paths the system does not take. No registration measures compiled code once plain access is turned on, even though the runtime runs that way while nothing watches memory. Plain is a new shape next to Bare and AsTheRuntime. The machine builds it with the same tables and callbacks as the runtime and then calls mrec_set_plain_access with both loads and stores. I add two compiled captures, StorePlain and LoadStorePlain, right after the system ones, with the same unit.

I use a separate shape instead of a runtime option so that the existing captures keep their names and their meaning. Interpreted Plain runs would mean little, since plain access probably only changes generated code, so I leave them out. The lock-step tests also get a Plain config, and that config skips the RAM-store comparison. The store checks therefore still need to pin down stored values in some other way, and it is worth checking that stores are still right.